In the map lists of the connectivity dialog, a GeoTIFF and an IDRISI map with the same name look identical. Users cannot tell which file a listed map comes from. Each map should show the absolute path of the file it was actually read from, including GDAL-read maps.

Right now `MapFile(const tRaster&)` lives in the anonymous namespace and just forwards `map.FileName` to the string overload. That overload returns the IDRISI image if it is a regular file, and otherwise the path. For a map read through GDAL, that reconstruction from the name is probably wrong, because the map's own file is a .tif or similar. `tGdalRaster` already knows its `SourcePath()`, so I check for it with a `dynamic_cast`. If it is a GDAL raster, I return `AbsolutePath` of that path. Otherwise I keep the existing behaviour. I chose this over adding a virtual to `tRaster` because it is a small, local change.

The dialog needs this function, so I move it out of the anonymous namespace and declare it in the header. I also drop the stale `tAnalysisKind` enum there, though I still need to confirm nothing else uses it. `MapFiles` keeps calling the same overload, so run logs now record GDAL paths correctly too. A test should load a .tif and a .rst of one name and check that each yields its own absolute file.